The multi-stage design window (多段設計) shows the designed chain as a schematic, a stage table, a frequency response and a tolerance spread, but it says nothing about output noise. Anyone who builds a higher-order filter from cascaded stages has to estimate the noise of the whole chain by hand. Add a noise view to this window. It should follow the current design the way the other tabs do, and it should go blank when there is no valid chain.

Today TFormChain builds four tabs: the schematic, a stage page with the table, a response page with the chart, and the tolerance tab. ShowOutcome and ShowNothing fan the outcome out to each of them. On success they call table_, chart_ and tolerance_ with the outcome. On failure or nothing, they clear the table and chart and call tolerance_->Show(std::nullopt). The window has no view of noise. The single-stage NoiseTab already exists, and its source reading and density axis appear to be getting pulled into shared pieces, which should make a chain version cheap to build.

I add a noise tab as its own widget, next to ChainToleranceTab, and follow that tab's pattern. It is constructed with the window as parent and has no chart dependency. It goes on the tab widget after ばらつき as ノイズ(&N). It takes the same Show(outcome or nullopt) calls at the three places tolerance_ gets them, so it can never show a stale chain after a failed design. The header needs a forward declaration and a noise_ member. A self-contained widget keeps the sweep, band RMS and source fields out of the form itself.

The hotkey N must not collide with the other tab mnemonics (Z, T, F, V). This still needs checking against the rest of the window's accelerators.

Tests should pin down four things. The tab exists in that position. It shows content after a successful design. It empties after a failed design and after ShowNothing. The chain probe's paint counting should include the noise plot's viewport, so update timing covers the sweep it computes when shown.